When pack or unpack writes its output and the write only fails at flush time, for example because the disk is full, the command still reports success and leaves a truncated file behind. Both commands should notice such failures, exit with an error that says the output cannot be written, and not claim success.

The pack and unpack tools probably check only whether the output file opens and whether the individual write calls return, and then treat closing the file as a formality. With buffered output, the real write to the device often happens only when the file is flushed or closed. So on a full device the error never surfaces, the command exits with status 0, and the user is left with a short or empty file. The fix is to flush the output explicitly and check the result, or to check the file's error state after close, in both tools. A failure should go through the same "cannot write" message and exit code 1 that other write errors presumably use. Checking each write call alone is not enough, because buffering hides the failure.

For the test I want a device that always fails on write. /dev/full fits: it opens fine and rejects every write. The test skips when /dev/full does not exist. Data rows cover pack (with --codec 0) and unpack on a small input. Each row should assert exit code 1 and that stderr contains "cannot write".